When a capture action fails in the menu bar popover, the preview strip's capsule does not report it. The capsule shows only a toast or the hovered action's name. The failure and its reason should appear there, marked with a red cross, on up to two lines. The end of the reason should stay readable, and the whole text should be available on hover. A toast of a save should still show its green check. Without this, users cannot tell why an action did nothing.

Today capsuleText() returns the view's toast or else the hovered action's title. paintCapsule() takes a single string and an isToast flag, so it can draw only one line and has no idea whether the message is a failure. I want the capsule to become a small value: the text, the lines actually drawn, the rect, and flags for saved, failed and elided. Then paintCapsule(), hit-testing and tests all read one description, and the geometry is not recomputed separately in each place. capsuleText() gains the failure as a second fallback after the toast. A toast still wins over a failure, so failed is true only when no toast is showing. saved is set for a toast that starts with "Saved".

For a failure, the text wraps onto two lines with left elision on the last line, so the cause at the end survives. This uses the shared textWrap helper in place of the local wrapped(). When the lines are elided, I need an event() override to show the full text as a tooltip whenever the pointer is over the capsule rect. Tests should pin down the precedence order, the flags, the cap of two lines, left elision for a long reason, and the elided flag.